When the server answers a request and then closes the connection while the client is still sending a body it never read (an oversized upload that gets rejected, for example), the client often never sees the answer. It gets a connection reset instead of the error response. The server should make sure that the response it sends before closing actually reaches the client, even when unread request bytes are still coming in.

At present, the completion handler of the async_write in write() calls close() whenever there is an error or close_after is set. close() shuts down both directions of the socket. If the client is still streaming a request body we never consumed, for example after we rejected it and passed true for close_after, the kernel sees unread data at close time and sends a RST. A reset can throw away the response bytes still in flight or sitting in the client's receive buffer, so the client reports a reset instead of our status. The common fix is a lingering close: after a successful write with close_after, shut down only the send side so the client gets FIN after our response, then read and discard whatever arrives until EOF, an error, or a short deadline. Only after that call close(). A write error still goes straight to close(), because nothing useful was delivered.

I keep the discard buffer as a shared_ptr member named drain_, so it stays alive across the chained async_read_some calls in drain(). The handler captures shared_from_this, which keeps the connection itself alive. I set stream_.expires_after to two seconds so that a client that never stops sending cannot hold the socket open. The timeout shows up as an error and ends in close(). A test should send an oversized body without pausing and check that the client reads the full error response and not a reset. It should also check that a client that keeps sending is cut off after the deadline.